The rounded-corner box tiles are chosen in two places. The message box has a version fixed to its own grid of kBoxRows by kBoxColumns. The title scene keeps a separate copy that takes the box size as arguments and returns sheet x values written as bare numbers. The two can drift apart. There should be a single way to pick a box tile for a box of any size, which both the message box and the title scene use.

Right now the message box's BoxTileX sits in an anonymous namespace and compares row and column against kBoxRows and kBoxColumns. That makes it correct only for the message box's own grid. The title scene needs boxes of other sizes, so it has its own BoxTileX taking rows and columns. That copy returns 128, 160, 192, 224 and 96 directly instead of using the named corner and fill constants. Its logic matches the message-box version: a corner at each end of the first and last rows, fill everywhere else. But nothing keeps the two consistent.

I am generalising the message-box function to take rows and columns as arguments. I am moving it out of the anonymous namespace and declaring it in the message box header, with a comment that it returns a sheet x on row y 480. The anonymous namespace closes before the function and reopens after it, so the tile constants stay private. OpenMessageBox then passes kBoxRows and kBoxColumns explicitly. The title scene drops its copy and includes the header.

I am keeping the version that uses the named constants rather than the title's literals, so the sheet positions live in one place. One case to consider is a box one tile wide: left is tested before right, so it gets the left corners, and both old versions already did the same. A test should check the corner and fill values for a few box sizes. It should also check, through a reference frame, that the title and the message box still draw the same pixels as before.